The bibtex round-trip test compares each formatted bibliography item with what the book card should produce. Right now the stored item text still includes the citation key, which contains the year. A check for a missing year could therefore pass when the style never printed the year. Each item's stored text should hold only what the style printed for that entry.

The test splits paper.bbl on "\bibitem{". It keys each piece by the text before the first closing brace, which is the citation key. The value it stores is the whole piece simplified, so the key itself is part of that value. Because the key embeds the year, any assertion that looks for the year in an item's text finds it inside the key, even if plain.bst dropped the year from the formatted output. The fix is to store only what comes after the first closing brace, using item.section(u'}', 1), and to keep the key as the hash key. I'll add a short comment saying why.

A second concern is the existing use of CitationKeys. It probably lives in the velmora::citation namespace, so the file needs a using-directive for that namespace. Stripping the key should not affect the other fields the test checks. Entries with no closing brace are keyed by their whole text and still give an empty or harmless value.